Editing the destination at a terminal is too narrow. Only some key encodings are understood, so Home and End on common terminals may not work. A UTF-8 name such as "Köln" needs to be accepted even when the locale says ASCII. Ending input with Ctrl-D should keep the current destination. When output goes to a pipe but input is a terminal, a plain line should be read. Scripts whose lines end in CR LF should be answered like any other. "--" should be accepted as the end of options. The help should document the 128+N exit status for a program ended by a signal.

The current terminal test runs under TERM=xterm and uses only a few keys: Left, Backspace, Ctrl-A, Ctrl-K, Home as ESC [ H, Delete as ESC [ 3 ~, and Up for history. Real terminals send Home and End in more than one form. There is the CSI form (ESC [ H and ESC [ F), the SS3 form that xterm uses in application cursor mode (ESC O H and ESC O F), and the VT form (ESC [ 1 ~ and ESC [ 4 ~). A user whose terminal sends a form the editor ignores sees stray characters or nothing at all. I want the line editor to treat every one of these as the same Home or End. I am switching the test to TERM=xterm-256color so that a common TERM value is covered, not just the bare one.

Under LC_ALL=C the locale claims ASCII, but terminals and Windows-style paths still carry UTF-8. The bytes C3 B6 for "ö" need to arrive in the destination unchanged, and the editor must not treat them as two unknown keys. Cursor handling should probably count them as one character as well. The test pins this down by checking the destination that is shown, "F:\Program Files\AIM957\Kl\xC3\xB6n", byte for byte. End of input also needs a meaning inside the editor. Ctrl-U clears the line and Ctrl-D on the empty line then ends input. In that case the previous destination should stay as it was, not become empty. A script that sends "e\n" and then stops should behave the same way: the prompt appears and the destination is unchanged.

Raw-mode editing only makes sense when both ends are a terminal. If stdout is a pipe, the echoes and cursor sequences would end up in someone else's data. So when only input is a terminal, I read a plain line instead. The test wraps the program in a shell that pipes its output through cat, then checks that a typed "C:\Piped\" becomes the destination. Because the editor no longer always ends on Enter, each edit in the test now supplies its own terminator, either CR or Ctrl-D. That is why the edit helper stops adding "\r" itself.

For scripts, lines may come from Windows and end in CR LF. I fold the old UnknownKeysOnlyGiveAHint test into a table, which I call AnswerEachLineOfAScript. It keeps the unknown-key hint case and adds "q" followed by three CR LF line endings, where the first line must be read as plain q. It also adds the "e" followed by end of input case. Each case also checks that no clone slot appears.

On the command line, "--" should end option parsing and then run normally. The test expects status 0 and the usual banner and destination when input is empty. The existing comparison checks the whole output for equality, so for "--" I compare only the start, since the rest is the interactive transcript. The help check gains "\n  128+N " so that the exit status for signals is documented. This probably goes with the runtime work on interruptions, where a signal that arrives during an event ends the program by that signal once the event is over.

The tests should fix several things. Every Home and End encoding must move the cursor, and End followed by Backspace must drop the trailing backslash. History must still recall the first entry. UTF-8 must pass through under the C locale. Ctrl-D must keep the destination. A piped stdout must get line reading. CR LF must be accepted in scripts, and "--" must be accepted on the command line. Slot 7 must not exist after the session quits.